While the digger is eating through earth, its cell looks wrong: the bite graphic is painted on top of a full earth tile, so the eaten part never shows the tunnel background. The eaten area should show what lies behind, while the uneaten remainder keeps the earth's normal look.

Right now drawDigger paints the earth tile with blitFast, then paints the bite cell from the same sheet over it, also keyed. Where the bite is keyed the earth stays. Everywhere else the bite's own pixels cover it. Nothing ever leaves a hole. What I need is to use the bite cell as a mask: copy the earth tile only where the bite holds the sheet's colour key, and leave the target untouched elsewhere. None of the existing blits (blitFast, blitOr, fillRect) reads a second surface, so I am declaring a new blitThroughMask next to them. It takes a source rect plus a same-sized mask rect. Source-keyed pixels still get skipped.

The mask is often the source surface itself, so the readiness check must not run twice for that case. After destination clipping, the mask offset has to follow the clipped source corner so the two stay aligned. Mask pixels beyond the mask surface or beyond maskRect, and a mask without a colour key, should let nothing through. A null mask should return InvalidParams. A test should cover each of these on a single sheet holding both picture and mask, including a left-edge clip.